In a batch preprocessor run over many files, a file found suspect has to wait until the whole run ends. Only then is it run again, in the parts that follow. Cores sit idle the whole time, and a big batch with an early suspect file finishes later than it needs to. Suspect files should be rerun by themselves as soon as a core is free. Any that find no core should still go to the later parts. Each file must still get the same entry it would get from a run of its own, and both ways need test coverage.

Today ManyFilesReachedRunAgainInPartsAtOnce runs the batch once with default settings. It checks that every file's own lines match its solo run and that the last file's text has no "with_c7". It also checks that the run counter grew by exactly one plus the part count, which is min(4, max(1, hardware_concurrency())). That exact count only holds while suspect files wait for the later parts. Once files can be rerun early on idle cores, how many early runs happen depends on timing and core count, so the equality would flake.

I plan to keep the old path reachable through a detail-level switch, SetEarlyRerunsForTesting, which returns the previous value. The test loops over early off and on. Each pass sets the switch, records the counter, runs GccBatch and restores the old value straight away. Then it checks the same entries as before. With early reruns off, the exact one-plus-parts count still applies. With them on, I can only bound the count: at most one run for the batch plus one per file, since each suspect file is run either by itself or inside a part, not both. Claim is what decides which. The entry checks matter most here. A file run early must settle its entry the same way a file left to run by itself does. SCOPED_TRACE labels each pass so a failure says which mode broke.

Separately, the comment about a file that includes itself, by name or as __FILE__, has ended up above this test. It belongs to SelfIncludingFileKeepsEveryLine, so I'll move it back there.